Arrow heads are built from a fixed number of sampled points on each curved side: 30 per side arc and 20 on the base arc, 80 in all. That looks faceted and ties the outline's quality to those counts. The head should be drawn as true curves that stay smooth at any size.

Today ArcPoints appends `count` evenly spaced device points along the circular arc from A toward B, with B excluded. DoArrow calls it three times, using kSideArc, kBaseArc and kSideArc, and hands the 80 points to Canvas::polygon. The canvas already has bezierPolygon, which takes a start point followed by control, control and end triples. So I'll change ArcPoints to emit cubic Bezier pieces in that form and drop the count parameter. It pushes A only when out is empty, so the three chained arcs share their joints. It splits the sweep into pieces of at most a quarter turn and puts each control point on the end tangent, 4/3·tan(step/4)·r out. The last end point is B itself, so rounding can't leave a gap. For a degenerate zero-length chord it appends three copies of A so the triple structure still holds.

The declaration comment and signature need updating, and the kSideArc, kBaseArc and kHeadPoints constants and the reserve call go away. Any other ArcPoints callers still need a look. The test that finds the head polygon by its exact 80-point size has to change. A canvas that flattens curves produces some other count, so the test should only require more than four points, which still tells the head from the quadrilateral shaft. It should still pin the tip position.